The processor's render chain is never set up. prepareToPlay only carries comments saying that the chain's work buffer, the synthesisers' sample rate, the gain, drive and reverb ramps, the drive level and the reverb are prepared there, and processBlock's reverb work buffer is never sized. Until this is done the instrument cannot render correctly. It needs to honour the host's sample rate and block size, and it must not allocate on the audio thread within the prepared size.

Right now prepareToPlay sizes monoBuffer and sequencerMidi, then reaches a comment describing render-chain preparation that nothing performs. processBlock has a matching comment about sizing the chain's work buffer. I am putting the whole preparation into one method, prepareRenderChain(sampleRate, blockSize), declared in the header. Keeping it in a single named method rather than inline makes the contract easy to state: it sizes reverbBuffer, gives the synthesisers the rate, jumps each ramp to its target, sets driveOutputLevel to 0.6, prepares the reverb and re-applies "Drive" and "Reverb". It also clamps odd input, treating a rate of 0 or less as 44100 and a block below 1 as 256. It may allocate, so only prepareToPlay calls it.

In processBlock I resize reverbBuffer to numSamples with avoidReallocating set. This mirrors monoBuffer: a block within the prepared size never reallocates, and a host that overshoots still gets room. The mono path's final copy moves to bufferHelper.copyFirstChannel. Tests should check that the synths run at the prepared rate, that the ramps are at their targets right after preparation, that driveOutputLevel is 0.6, and that a block larger than the prepared size still renders.